The font engine tests end each device context's life by selecting a null font into it and then deleting it. That is not how GDI is used. Selecting a null object is not a valid GDI request. The tests should be able to run unchanged against the GDI engine as well as the other engines. They should release a DC the ordinary way: delete the DC, then delete its fonts.

Today the fixture's TearDown, the collection-face test and the many-threads test all call engine().SelectObject(dc, nullptr) before DeleteDC. The intent is to detach the font so that deleting it later succeeds. GDI does not treat a null object as "deselect". It reports an error for it, and deleting a DC already releases whatever is selected into it. As the GDI engine takes on more of these tests, including font files added as private fonts and withdrawn by ReleaseFontEngineCaches, that stray call becomes an unchecked failure in the teardown path. I drop it and keep the order that real code uses: DeleteDC first, then DeleteObject on each font, then ReleaseFontEngineCaches.

The alternative is to keep the call and make every engine accept a null selection. That would give the tests a meaning GDI lacks. Probably the non-GDI engine's DeleteDC still needs a look, to confirm it drops its hold on the selected font so that the following DeleteObject returns true. The existing EXPECT_TRUE on DeleteDC and on each DeleteObject pin that down. In the threaded test, the loop over dcs shrinks to a single DeleteDC per context.